Some BMP files come out wrong today. OS/2 1.x bitmaps, which use a 12-byte header, are rejected outright. When they do get through the toolkit, their palette is lost. 16-bit BMPs stored without colour masks come out slightly dark, so white reads as 248. Uncompressed BMPs whose header claims more palette colours than the depth can index are refused by the toolkit, and a 24-bit file claiming 300 colours is one example. Each of these files should load with the right colours. A palettised OS/2 1.x file should use its 3-byte palette, and a stray colour count in a file without a palette should be ignored.

At present ReadDib refuses any header shorter than 16 bytes, which shuts out the 12-byte OS/2 1.x header, also called BITMAPCOREHEADER. For the other header sizes it reads width and height as 32-bit values at offsets 4 and 8 and the bit depth at offset 14. The 1.x layout is different. Width and height are 16-bit values at offsets 4 and 6, the plane count comes next, and the depth sits at offset 10. The header has no compression field and no colour count. I will add a `core` flag to Dib. The size check will accept exactly 12. For a core header I will read the three 16-bit fields and return early. All the later fields, such as compression and colors, stay at their zeroed defaults, which matches what the format means.

Palette entries in 1.x files are 3 bytes each, not 4. PlacementOf currently hard-codes 4 bytes per colour when it computes where the palette ends, and the decoder copies `4 * colours` bytes straight into a BGRX vector. I will add an `entryBytes` field to Placement, defaulting to 4. Both the palette end and the cut-short check will use it. The decoder will then expand each entry into a zeroed 4-byte slot by copying just the first three bytes. That step gives the same layout for both entry sizes, so the rest of the code needs no changes. I prefer this to a separate palette reader for core files.

The 1.x header does not count its colours, so the number defaults to 2^bpp. Some writers put fewer entries before the pixels. When pixelsOffset falls before a full palette would end, I will cut the count to the whole entries that fit between paletteAt and the pixels. I only apply that cut when the room is positive and smaller than the default count. An offset of 0 or one pointing backwards keeps the full palette, and pixelsAt then moves past it through the existing max.

Ours() decides whether this decoder handles a file or whether the toolkit does. For 1.x files the toolkit reads the pixels without the palette, so I will claim core files of 8 bits or fewer. Deeper core files stay with the toolkit. I will also claim two cases for the standard 40, 108 and 124 byte headers. The first is 16-bit files with compression kRgb: the toolkit shifts those channels, so white comes out as 248, while our mask path scales them the same way it scales 5-5-5 masked files. The second is kRgb files with a colour count the depth cannot use, meaning more than 2^bpp at 8 bits or fewer, or more than 256 above that, because the toolkit refuses those files. The existing placement code already limits colours to 2^bpp. For deeper files the colour count does not feed into placement, so it will be ignored there. One point still needs checking: whether the 16-bit path without masks in our decoder defaults to 5-5-5 masks when UsesMasks is false.

The test helpers need a writer for core bitmaps, CoreBmpOf, which puts out 3-byte entries and packs indices at 1, 4 and 8 bits. They also need a matching expected picture, PaletteOf. Tests should cover several cases. A core file at each palettised depth must decode to the palette colours. A 16-bit file without masks must equal the 5-5-5 quantised picture, with white at 255. A 24-bit file claiming 300 colours must decode exactly. Core files whose palette is shortened by the pixel offset, and core files that are cut short, should also be covered so the new entry-size arithmetic is tested.